The profile list in the design dialogs breaks when the database cannot find a profile. Today one failed lookup aborts filling the whole list, so the user gets no profiles for the group. A missing area value, by contrast, is simply shown as zero. The wanted behaviour is that a profile that cannot be found still appears with no id and a zero area, while the rest of the group loads normally. The Eurocode 3 sheet, which is being added now, should be able to look up its own list of profile names through the same path.

Right now ProfilesOfGroup walks the profile table, collects every name of the given kind and class into SProfileEntry items, and then fills in id and area. The call to FindProfile is not guarded. If it throws, the exception leaves the function and the caller gets no list at all. GetProfileValue for "A" is guarded, but with catch (...), which also swallows errors that have nothing to do with a missing value. I plan to split the lookup into LookUpProfiles(db, group, names), which takes an explicit list of names. ProfilesOfGroup then only collects the names and hands them over. That way the new EC3 sheet can probably reuse the lookup with a name list it builds itself. I still need to check its callers and declare LookUpProfiles in the header.

Inside the loop I catch only CTkDatabaseExc, around both FindProfile and GetProfileValue. An unexpected exception type should still surface and not turn into a silent zero. When a profile is not found, its entry keeps id 0 and area 0.0, and I skip the area query, because it would only run against an invalid id. The entries keep the order of the input names. A test should cover three cases: a name that FindProfile rejects yields {name, 0, 0.0} without dropping its neighbours, a missing "A" gives area 0 but a valid id, and the output has the same count and order as the input.